Articles in converted books do not keep the paragraph spacing of the source document. Every paragraph gets the reader's default paragraph margins on top of the blank lines the RTF already uses, so text looks double-spaced. Line height and spacing also follow one size for the whole body, taken from the first run, so a heading or small-print paragraph is spaced as if it were body text. Paragraphs should be spaced as the document spaces them: each at its own size, with an empty paragraph standing for one blank line and nothing added between paragraphs.

Today `XhtmlSink` records the first font size it meets as `baseSize_` and `Result()` wraps the whole output in a div that sets that size. `CharStyle` then leaves out the size for runs that match `baseSize_` and writes it on a span for the rest. Each paragraph is a plain `<p>` whose spacing comes from the stylesheet, and `kBookStyle` says nothing about `p` margins or line height. So the reader's default paragraph margins apply. RTF gives each paragraph its own spacing and writes blank lines as empty paragraphs, which `ParagraphEnd` already keeps with a non-breaking space. That means the default margins add a second gap after every paragraph.

The size problem is related. When a paragraph's text is all in a larger size, the size sits on spans inside a `<p>` whose own font size is still the body's. Line height and any em-based margins are worked out from the paragraph's size, not the spans', so a 16pt paragraph gets 12pt spacing. The single base size is also a guess: if the first run is a title, the whole body inherits the title's size.

My plan is to give the paragraph itself a size. `Open` takes a size, and the `<p>` takes the size of the run that opens it. The size is written only when it differs from RTF's default of 24 half-points. `paraSize_` records that size, and `CharStyle` states a run's size only when it differs from its paragraph's. A helper `SizeOf` applies the default of 24 for runs with no size set, so that rule lives in one place. With sizes on paragraphs, the wrapper div and `baseSize_` are no longer needed. `Result()` goes away and `BodyToXhtml` returns `out_` directly. In the stylesheet, paragraphs inside the article body get zero margin and the body gets a fixed line height of 1.4. I still need to check that the element holding the article body actually carries the class `body`, or the rule will never match.

I chose to size the paragraph from its first run rather than from, say, the largest run in it. The sink streams its output, so when `Open` writes the tag it only knows the run that starts the paragraph. Looking ahead would mean buffering every paragraph, and the first run is the usual case anyway.

Some callers open a paragraph without a run of their own. An empty paragraph in `ParagraphEnd`, and an empty cell in `CellEnd`, have no text to take a size from. For these I keep a `lastSize_` that `Text` updates, so a blank line is as tall as the text around it. Before any text has been seen it starts at 24. `LineBreak` and `Picture` have a character format, so they use its size rather than ignoring it as they do now. Superscript and subscript keep their `font-size:smaller` as before. Plain-text bodies take a different path and are not affected.

A test should show several things. A body entirely at 12pt produces paragraphs with no font-size at all and no wrapper element. A paragraph that opens at a different size carries that size on its `<p>`, and runs at that size have no span size. A run at another size inside that paragraph still states its own size. An empty paragraph after larger text carries the larger size. The stylesheet should also contain the zero-margin rule for body paragraphs.